Pull request creation goes through a process-wide replaceable function pointer in the commands layer. Tests must swap it in and restore it, along with other global hooks. Replace that hidden global state with explicit wiring so pr create always calls the real executor and tests supply behaviour directly.

Right now the commands file defines a global std::function, prCreateFunc, that starts out as executor::ExecutePRCreate. RunPRCreate calls through it, and the CLI's createPR hands it to runCreation. The test fixture saves it and restores it along with newCLIApp, syncGitCredentials, askOne, currentBranch and the other *Func globals. Because these globals live across the whole process, tests leak state into each other unless every hook is restored. The CLI is moving to a Factory that is passed into Execute and down through runCreation, EnsureConnected and Asker. Once that is in place, this global no longer earns its keep.

So RunPRCreate calls executor::ExecutePRCreate directly, and I delete both the extern in the header and the definition. I could instead move the create hook onto the Factory. But the factory already holds newApp, and that lets tests plug in a mock platform adapter, so tests can check pr create through the real executor. createPR and createRelease then pass the executor functions straight in, and the "release creation is not set up" check goes away. Tests that relied on swapping prCreateFunc or issueViewFunc probably need to be rewritten against the mocked platform. They should check that pr create prints "✓ Pull request created:" with the URL the platform returned.